The velotune-cli tool has no way to report its version. Users and scripts need to run `velotune-cli --version` and get the program name and version back. The help text should mention this flag, and the version should match the one the GUI app and the simulator report.

Right now `main` treats `--help`, `-h` or `help` as the first argument by printing the command tables through `PrintHelp`. Anything else goes to `Find` as a command name, so `--version` would probably just fail as an unknown command. The GUI app has its version string hard-coded as "1.6", so there is no single source of truth yet. I'll put the version into a shared header, `velotune/Version.h`, and expose it as `kVersion`. From how the other callers use it, `kVersion` acts like a string view: they read it with `.data()` and `.size()`. The CLI, the GUI's `setApplicationVersion` and the simulator all read from it, so none of them can drift.

In the CLI, I check `--version` right after the help check and before `Find`. It prints "velotune-cli " followed by the version using `%.*s`, because the view isn't null-terminated, and then returns `kExitOk`. The simulator does the same with its own name. I'm only matching the exact `--version` spelling, with no `-V` or `version` alias. The usage line in `PrintHelp` should mention `--help | --version`. A test should check that `--version` exits with `kExitOk`, prints exactly one line on stdout made of the tool name and `kVersion`, and is not treated as an unknown command.